When a shape is both filled and outlined with a hairline (cosmetic) pen, the outline comes out crisp but the fill stays antialiased. Their edges then fail to line up, leaving soft fringe pixels around or under the outline. The fill of such a shape should be crisp as well, so fill and outline meet exactly.

At present, `PainterCanvas::drawPath` treats a cosmetic pen that is not `Qt::NoPen` as a special case and paints in two passes. First, if there is a brush, it fills the path with `smooth(smoothing_)` and no pen. Then it strokes the path with smoothing off and no brush. The hairline is crisp, covering the pixel row below each coordinate. The fill, though, is antialiased under whatever `smoothing_` says. Its edges partially cover pixels that the outline does not claim, so the two disagree along the border and leave a soft halo or seam. Every other pen already goes through a single call with the pen and brush together.

I plan to drop the special branch. One `drawPath` call with pen and brush together is enough, and smoothing is turned off whenever the pen is a visible cosmetic one. The fill then rasterises under the same rules as the outline. I prefer this to keeping two passes with the fill made crisp, because it is shorter and paints the shape once. That probably matters for the raster-op and composition paths in `paintRop`, which set state before calling into the canvas, though I still need to check that. Paths with `Qt::NoPen` or a non-cosmetic pen keep `smoothing_` as before. An unfilled hairline still comes out crisp, since a `Qt::NoBrush` brush simply draws nothing. Alongside this, the `BitTerm{false, true}` literal in `paintRop` becomes a named `kAllOnes` constant. That is only a rename, with no change in behaviour.

A test should fill and outline a rectangle with a cosmetic pen while smoothing is on. It should check that no partially covered pixels appear outside or inside the outline, and that the fill meets the outline with no gap.